When a table is rewritten, its maintained secondary indexes should be written front to back from sorted entries instead of being filled record by record. Sorting needs to stay within bounded memory, and unique indexes must still fail exactly as one-by-one insertion in table order would.

Today a SecondaryIndex makes X records through buildRecord, but only while it holds its open X and Y files. A writer that builds the index from scratch needs the same entry format without those files: the X header, the key parts with the index's options, how many leading parts are indexed fields, and the source offsets in the table record. Those are needed to make an entry, sort it in an entry sorter and hand the parts to a SequentialTableWriter. So I plan to gather them into an EntryLayout value that SecondaryIndex::layout() returns, and give it a makeEntry that zeroes the output, copies each source field and encodes the block number into the last field, the same way buildRecord does.

The layout also carries the Y file's name, taken from y_path_, and its type. That type is 7 when the X file type is 6 or 8, and 4 otherwise, so the sequential writer can stamp the Y header correctly. The engine file also changes: its SecondaryBuilder feeds records in and checks unique duplicates in table order. A test should check that entries from makeEntry match buildRecord output and that the rebuilt X and Y files verify cleanly.